When a program that used a serial port crashes, its lock file stays behind, and this program then refuses the port forever: it never treats a lock whose process is gone as replaceable, and it cannot say who holds the port when it gives up. The port the kernel uses as its console (for example console=ttyS0) is probed and offered like any other line, so it can get stray bytes or a changed speed. The tests also read and write the machine's real lock folders. Wanted: stale locks get replaced, the kernel's console is left alone, and the tests stay self-contained.

Today SerialLockFile::acquire calls release, resolves the device through deviceOf, and tries an O_EXCL create in each existing lock folder. On EEXIST it returns false straight away, whatever the file holds. FindSerialPortHolder, through judgeLockFile, already treats a lock as stale when its pid has ended or now belongs to another program. But acquire never looks at the file, so a crashed program's lock blocks the port until someone deletes it by hand. judgeLockFile returns only an optional holder, and nullopt covers three different cases: no file, this program's own pid, and a stale lock. Acquiring needs to tell these apart.

So I give judgeLockFile a small verdict with four outcomes: absent, holding (with the holder), stale (with the stat of the file as it was read), and free. Free covers this program's own lock and a symlink that points at a stale lock. A link belongs to whoever made it, so I never remove it. For the stat I need ReadFileHead to hand back the status it judged, not just the size. That signature needs a look in its own file. Once I have that, acquire loops for at most three rounds: create with O_EXCL, and on EEXIST judge the file. If it holds the port, I keep the holder in m_heldBy so the caller can name who has it. If it is free, or stale but no longer the file I judged, I return false. Otherwise I remove it and try again. Removal re-lstats the path and compares device, inode, size and mtime before unlinking, because another program may have put its own fresh lock there in between. I prefer this check over an unconditional unlink after the judgement.

Locks that name no process, or that this user may not read, still hold the port. They should stop being reported as LockFile without a pid, so they get their own kind, LockUnnamed, and the message code probably needs a case for it.

The kernel console is a line the kernel writes to, and a getty may sit on it. It behaves like a session terminal, but IsSessionTerminalAlias does not cover it. I read the consoles list with ReadFileHead, capped at 65536 bytes, and check the device number through ParseConsoleDevices. A match is reported as a new KernelConsole holder, so probing and listing skip it the same way they skip a held port.

To keep tests off the machine's state, the lock folders get a root prefix and the consoles file a path. Both are held in a mutex-guarded SerialSystemFiles, because the thread that judges a port may not be the one that sets them. existingFolders prefixes the root. I also pull device resolution out into FindSerialDevice and add overloads of FindSerialPortHolder and acquire that take the judged SerialDevice. That way the device that gets judged and locked is the one that gets opened, even if the saved name points somewhere else by then. The path-only forms stay as wrappers. acquire(path) must also reset m_heldBy when it finds no device.

The tests should pin down these cases:
- A stale regular lock with a dead pid is replaced with our own.
- A lock with a live pid, or one naming no process, is left byte for byte as it was, and the holder is reported.
- A symlink to a stale lock is left in place.
- A device listed in a test consoles file is reported as the kernel's console and gets no bytes or speed change from probing.
- Tests use their own lock folder.

The ForeignLock helper must then remove only the file it made, since acquire may now replace it.